Hex values come out inconsistently: the value column, the write acknowledgement and the bit-write text each build a fixed-width hex field their own way. A negative or oversized value can overrun the field. All three should pad and cut identically to the stated width.

Right now `shownText` (case 1) and `showWriteAcknowledge` build the field as `rightText(zeroPad(hexText(v), w), w)`, with `w` being `r.width / 4` or a fixed 4. Meanwhile `bitWriteText` casts to `qint64` and uses `toWidth(hexText(...), writeWidth(location))`. Its comment says a negative `Value` would otherwise give eight digits. So the same job is done in two shapes, and whoever touches one path can easily miss the others. I want a single `hexField(value, width)` that zero-pads short results and keeps the field at exactly `width` digits. Each call site then states only the value and the width.

I'd rather not copy one existing pair into the other sites. The helper is where the truncation rule belongs. How it treats signed input still needs a check, because `location.Value` and `r.value` may be negative while `bitWriteText` now passes an unsigned `written`. A test should cover a short value being padded, a full-width value, and a negative value cut to 4 digits. It should also cover `r.width / 4` for 8, 16 and 32 bits. Other callers of `hexText` combined with padding probably deserve the same switch.